The app only opens recordings it can analyse directly. If a user's recording is in a format the loader refuses, or runs longer than the analysis block, all they get is a log line or a partial analysis. Users need a way to bring such a recording in as a new lesson folder, with an optional transcript and translation. This should work from the File menu ("ファイル" > "取り込み…") or by dropping a file on the window. The import should run with visible progress, be cancellable, and open the new folder when it finishes. Loads that hit these limits should point the user to this import.

Today LoadCurrentLesson opens the wave through m_wavePara->Open. On a nonzero result it logs the failure with LogOpenFailure, forgets the recording and returns. On success it analyses frame 0 and marks the recording ready. Nothing tells the user what to do with a file it refused, or with one longer than the analysis block. The frame has no import path at all. I'll put importing in its own MyFrameImport.cpp, in keeping with how the frame is already split by concern, and list it in the header comment.

Conversion can be slow, so it shouldn't block the UI. I'll run it on a worker held in a unique_ptr<ImportRun>, behind a wxProgressDialog whose cancel stops the run. OnImportProgress takes a stage string and a fraction, and OnImportDone takes the result and opens the new folder as the lesson folder. ImportRequest and ImportResult are only forward-declared here, so the header stays light. Because the header now uses std::string, it includes <string>. IsImportRunning lets callers refuse to start a second import. That covers both the menu and drag-and-drop, which go through ImportRecordingFile. That function asks for the transcript and its translation, either of which may be left empty. CreateImport will wire up the menu item and drop target, and CreateMenus probably needs to call into it.

LoadCurrentLesson gains two calls. One is a hint after a refused open, which should only fire when the importer can read that file. The other is a hint after a successful load that is longer than the analysis block. Tests should pin down three things: the hint appears only under those conditions, cancelling leaves no half-opened folder, and a second import is refused while one is running.